The menu's authorship line ("Una aventura de Er Jubo, año 2026") is typed directly into the menu code, and the menu still includes the old accessible-texts header. The wording should come from the game's shared text collection, so it is kept and edited in one place.

Today Menu::Menu builds Label1 from a QStringLiteral holding the authorship sentence and includes TextosAccesibles.h. Juego is also dropping that header: place names and picture descriptions now come from the Sitio passed to entrarLugar. The texts are consolidating into Textos.h, which deals in plain UTF-8 strings shared with the console front end. So the menu should include Textos.h and read the authorship line from there. It should not keep its own literal or pull in a header that is on its way out.

I'll add the sentence to Textos.h as TextoAutoria. I'll pass it through QString::fromUtf8, because the accented "año" has to survive the conversion. Position, size, font and palette stay as they are. I still need to check that nothing else depends on TextosAccesibles.h before it goes. A test should check that Label1's text exactly equals the sentence, accent included.